The decoder fixture generator always places every tensor on a 64-byte boundary of the weights file. That means tests never see tensors at odd addresses. I want to be able to generate weights files whose tensors sit a chosen number of bytes past that boundary. Then the engine's in-place weight reading and its kernels can be checked against unaligned data.

Right now decoderWeightsFile does two passes. The first builds a probe file with the same records to find where the data region starts. The second pads before each tensor by (64 - end % 64) % 64 zero bytes, where end counts from the start of the file, so every tensor starts on a 64-byte boundary of the file. Those are the only offsets the runtime ever gets in tests, so misaligned loads and bounds checks on odd offsets go unexercised. The simplest fix is to add the config's tensor_misalignment to that padding. The offset then lands that many bytes past the boundary, and the record still carries the true offset. Because the records' size doesn't depend on data offsets, the probe pass stays valid.

DecoderConfig needs the tensor_misalignment field, defaulting to zero so existing fixtures are unchanged. I'm assuming it is non-negative; a negative value would underflow through the size_t cast. A test should build each net with a small odd misalignment and check that it runs the same as the aligned file.